Several models each carry their own copy of the "find the main chart scene" routine: check the GUI, look up the "main" scene item, take its SDK scene, and log an error at each failing step. The AIS model is one of them. These copies can drift apart in behaviour and log text. Every caller should resolve the main chart scene through one shared path, with the same checks and messages.

AisModel::mainScene uses m_sceneAccess. It checks that gui is set and returns non-null, then asks sceneItem for "main", then takes sdkScene(), logging "gui is nullptr", "main scene is nullptr" or "sdk scene is nullptr" on the way. SencTreeModel has nearly the same member over its own SceneAccess, and RoutesEncsModel and RoutesListModel repeat the steps directly against GuiShell. I plan to move the gui check into a static ChartSceneUpdater::mainScene(SceneAccess const&) next to appSceneAccess. It hands the item to a shared gui::mainChartSceneOf(IScene*), which holds the item and SDK-scene checks. mainChartScene(GuiShell*) then also goes through mainChartSceneOf. That way the models built on SceneAccess keep their injectable lookup, which is probably there for testing, and don't have to call GuiShell directly.

In AisModel, setRendezvousInfo and centerToRendezvous call the shared helper, and the private member goes away. The header declaration probably needs removing too. Behaviour should not change: the same null checks, the same log text, and the same early return or false result. A test should cover each failure mode. That means a missing gui functor, a gui that returns null, a null scene item and a null sdkScene. Each should give nullptr, and centerToRendezvous should return false.